The editor's document and view code reaches straight into the application object. That object supplies the ANSI code page, the force-plain-text switch, prompts, the status bar, recent files and the frame's bar layouts. Because of this, editor tests have to build a whole application just to open a file, and they cannot easily vary settings such as the host's code page. The editor should depend only on a narrow description of what its host provides, and the application should supply that. Then tests can script the host directly, and the application can let go of the editor cleanly when it shuts down.

Today the document code calls CTessaryApp::Instance() for everything. AnsiCodePage reads m_settings.m_nAnsiCodePage and falls back to 1252 when there is no app. WantsPlainLayout and OnOpenDocument read m_bForcePlainText. Ask goes through the app's Prompt, and SetStatus writes pane 0 of the main frame. SetDocType decides whether this document is the active one, then saves the old bar layout and restores the new one on the frame. The editor fixture therefore constructs a real CTessaryApp with a settings file, and the tests poke m_pApp fields such as m_bForcePlainText, m_options.m_nUnits and RecentFiles().

I want an editor-side interface, IEditorHost, reached through EditorHost() and installed with SetEditorHost. It offers AnsiCodePage, ForcePlainText, Prompt, SetStatusText and DocTypeChanged(doc, oldType). The app implements it. The bar-layout logic, including the active-view check, moves into the app's DocTypeChanged, which the document calls after it changes m_nDocType. I prefer this to having the editor include main_frame.h behind a null check, because the point is that editor code no longer knows the frame exists. The "no host" fallbacks stay as they are: 1252, not forced plain, Ok or the default answer, and no status text. That way the editor still runs headless. rtf.h and file_type.h move to richtext/, and prompt and qt_text move to ui/, so the includes follow.

The fixture becomes a CScriptedHost member that is installed in SetUp and cleared in TearDown. It records status texts, kind changes and recent files, and it exposes m_nAnsiCodePage, m_nUnits and m_bForcePlainText. The printing test used m_pApp as a QObject receiver, so it needs a plain local QObject instead. Page margins and units now come through the host, and so does recent-file registration after a save.

For tests, I want one that pins down the code page path. A cp1251 file opened under the default host decodes differently from the UTF-8 reference. With m_nAnsiCodePage at 1251 it matches, and saving it as text writes identical bytes back, with the status ending at "Ready". The kind-change test checks that the host hears both transitions in order. An app-level test checks that the real app routes settings, force-plain, margins and recent files through the host, and that EditorHost() is null once the app is destroyed, with the left margin back to its default.